There is no way to leave the player running unattended for a long soak test. Scripted input runs out, and nobody presses keys. Two things are wanted. The first is a command-line option that feeds seeded random input in place of the keyboard, so a soak can be repeated from its seed. The second is an option that prints the frame count and memory use to stdout every N frames, so a leak or crash can be watched over hours. Both need usage text and validation.

ParseCommandLine walks the words and matches each option name in an if/else chain. It takes values with takeValue and rejects flags that are given a value with noValue. After the loop it checks cross-option rules, such as screenshots beyond --frames. I add --monkey SEED, parsed as uint64_t with ParseNumber, which rejects missing, negative and non-numeric values. I also add --progress N as int64_t and reject anything below 1, since 0 in the struct already means "never". Both options store their values in TCommandLine, where monkey is an optional so that seed 0 still counts as set. After the loop, --monkey together with --input is a usage error, because both would press keys through the same harness path. Letting one silently win would make a soak unrepeatable. I also update the header comment that lists the error cases.

The usage text gains three lines. The --monkey line says the title's shut-down starts the game afresh. That is handled elsewhere: the game main routes quit through ShutDown, which requests a reset when monkey is set, so a random "quit" does not end the soak. The seed also feeds the game RNG unless --seed is given. Tests should pin down rejection of a bare --monkey, --monkey -1, --monkey=x, monkey with input, and --progress 0. They should also check that the maximum uint64 seed and --progress 500 parse, and that the arguments count rises to 12.